The beam module's tests use generic suite names such as Report, Record, Connection, MemberCheck and ConnectionDrawing. In a shared test binary these names can collide with other modules' tests, and they cannot be selected as a group with a filter. Every beam suite should carry a common beam prefix so one filter pattern runs them all and none clashes. The beam test and header files also drift from the project's formatter settings and should be brought back in line.

In this drawing test file, BeamLayoutDrawing already carries the beam prefix, but the connection drawing suite is plain ConnectionDrawing. The sibling test files use bare names like Report, Record, Connection and MemberCheck. Those read fine inside the beam module. But if other modules are linked into the same gtest runner, and probably they are or will be, a second "Connection" or "Report" suite is likely and confusing. If two suites share both a suite name and a test name, the registrations clash. A filter like Beam* would also miss most of the module today.

I considered wrapping the tests in a namespace, but gtest keys on the suite name, not the C++ namespace, so that fixes nothing. Renaming each suite to a Beam-prefixed form is the direct fix. It also matches the BeamLayoutDrawing name that already exists here. I keep the test names after the comma unchanged so the history of individual cases stays readable. Only the suite prefix moves: ConnectionDrawing becomes BeamConnectionDrawing, and likewise for the others. Nothing in the test bodies depends on the suite name, so behaviour is untouched. Any CI filter or script that names the old suites still needs a look.

While I'm in these files I run the formatter over them. The Circle bounds check in expectWithinBounds gets rewrapped, trailing comments get realigned, and one-line function bodies are expanded. None of this changes the asserted values, including the y2 > y1 arrow direction and the below-the-plan bound. The check afterwards is simple: every beam suite runs under a single Beam* filter, and the counts and assertions are the same as before.